The export command and the import command each carry their own copy of the logic that writes a result either to a named file or, when standard output is requested, to a temporary run folder first and then copies it out whole. The copies have already drifted: the error prefix for a failed copy to standard output is written differently in each. I want the two commands to share one behaviour so they cannot drift further.

Today RunCli, after the check command returns early, builds a RunFolder under the data folder when the output is kStandardStream. It writes the table through WriteDownloadFile into that folder's export.csv and then streams the file to out with CopyFileTo. Each failure prints to err and returns kExitUsage. RunImportCommand repeats the same sequence with WriteDialLines and import.csv. Apart from the temporary file name and the error prefix, the only difference is the writer call, and that is why the sequence can be lifted into one shared routine next to CopyFileTo.

I will have the routine take a callback of the form (path, error*) -> bool. That way each command keeps its own writer and its own arguments, such as encoding and kNewFileMode. The routine returns an optional exit status: nullopt on success, so RunImportCommand can still print its summary afterwards. Passing the writer in is cleaner than passing a file name plus a flag for which writer to use. The temporary file becomes result.csv for both commands. That name is internal, but anything that inspected the run folder and expected export.csv or import.csv would probably need a look.

The stream-failure message now uses the literal "dialvane-cli: " prefix in both places. The import side used kPrefix before, so its text may change. Tests should cover writing to a named file, the standard-output path when the folder cannot be created, a writer failure, and a failing out stream. Each must give the expected exit code and stderr text.